When uploads overlap with local activity, a new file can lose track of itself. This happens when it is saved again while its first upload is finishing, or when it is renamed over another new file the service has never seen. Its record and its node can end up with different identities, or with an identity from before the first upload. The file may then never reach the service, or reach it as a duplicate. What stays in the folder must end up on the service, even when uploads are slow, fail and retry, or the folder is switched off mid-upload.

Today `alSubir` gives a new file its service identifier in the tree and in the pending record before it takes `candado`. Meanwhile `confirmar` reads the node with no lock, copies its id, parent and name into the record, and writes it. If the two interleave, `confirmar` can read the local id just before `cambiarId` runs and write a record with no id. That currently works only because `Pendientes::confirmar` quietly keeps the old id when it gets an empty one. That rule is being removed in favour of `confirmar` recording the node as it is, which makes the ordering matter. `seguirNodo` and `alChocar` also read the tree and rewrite the record outside the lock, so a rename can race the same way.

My plan is to make `candado` cover every place that pairs a node with its record. `alSubir` takes the lock before `cambiarId` and the record update, not after. `seguirNodo` and the rename-and-record block in `alChocar` take it too. `confirmar` does its slow copy flush first, outside the lock, then reads the node and writes the small record under the lock. The deleted-while-open check on `descartadas` moves into that same section, so a discarded entry is never written at all, instead of being written and then removed. I choose this over keeping the "keep the old id" rule in `Pendientes` because that rule can also keep a stale id the node no longer has. With the lock, the record simply reflects the tree.

`ocupar` has a separate identity bug. When a staging copy is renamed onto a destination the service does not know yet, the destination node keeps its local id, which is derived from the destination's key. The clave is then set to the copy's key. When that copy's first upload finishes, `alSubir` looks for `idLocal(p.clave)` and finds nothing, so the node never receives the service identifier. When `esLocal(destino.id)` is true, I change the node's id to `idLocal(clave)` before fixing the key, and I use the returned node from then on. Discarding the old copy, forgetting the cache and confirming stay as they are.

`alChocar` must release the lock before `avisarLuego`. Lock order with `Pendientes`' own lock needs checking, since `pendientes` calls happen under `candado`. Tests should run the torture sequence with uploads that fail with 503 and retry, alongside the slow and normal ones. They should also switch the folder off while a slow upload is in flight, then check that the file arrives and that no pending copies are left behind.